Two problems with entry files need fixing. First, if a client file ends with stray bytes after its last line (a lone LF, blanks or tabs, a NUL, an empty line, or an end-of-file mark, character 26), lines appended later can be invisible when the file is read back, so new entries seem to be lost. Second, if the program is killed partway through a save, the temporary file stays beside the entry file and piles up over time. Appended lines must always be listed. Later writes should clear those leftovers without touching any other file.

The reader stops early. ReadLines skips control bytes and blanks, other than CR and the end-of-file mark 26, before each line. It stops for good when it reaches the end of the data, a CR at the start of a line, or a 26. An empty line ("\r\n") or a 26 after the last real line therefore hides everything after it. If an append only adds bytes to the end of the file, the new lines land behind that barrier and the reader never returns them. The writer has its own visibleLines walk, which copies the reader's loop byte for byte. To stop the two from drifting apart, I am moving both onto one shared scanner, so "the last visible line" means the same thing in both places.

Each test row gives the existing bytes and the exact bytes expected after appending kLineB and kLineA. A tail made only of blanks, NULs, lone LFs, empty lines, or mixed control characters is dropped, and the new lines follow the last visible line with CRLF endings. If the file holds nothing but blanks, only the new lines remain. A 26 right after the text is replaced by a proper CRLF. There is one case where bytes must survive. If real lines sit after an empty line, they are hidden today, and I keep them that way: the new lines go in straight after the last visible line, and the hidden bytes, 26 included, stay unchanged after them. Apart from the byte check, each row also checks that ReadLines afterwards equals what it returned before plus the two new lines. That is the promise users rely on.

The leftovers come from writeAtomically, which uses QSaveFile. QSaveFile writes the new content into a temporary file beside the target and then renames it over the target. A kill between those two steps leaves the temporary file behind. I will remove such files before every write. I will not guess the naming with a loose glob. Only names of the form "<target name>." followed by exactly six ASCII letters are removed, non-symlink files only. A file that cannot be removed is left alone and tried again on the next write. The rule is tight on purpose, because the client folder holds other users' files.

The test should not take the six-letter pattern on faith. It watches the client folder with inotify while one append runs and collects the names created or renamed away there. The target's own name is ignored, and it asserts that exactly one other name appeared. That is the name QSaveFile really used, and it goes onto two hand-made leftovers. Beside them it plants decoys that must survive: five or seven letters, a digit or a dash in the suffix, a different or zero-padded entry number, "csvX" without the dot, upper-case "CSV", and ".bak".

The cleanup has to cover every write path: appending, cancelling one line, and cancelling all lines. Cancelling all lines deletes the entry file when nothing else remains, and the leftovers must still go in that case. That branch may not go through the atomic write, so I still need to check it calls the cleanup. The test replants the leftovers before each of the three operations and compares the sorted folder listing with the decoys. After the cancel-all step, the entry file itself is expected to be gone too.

I am adding the three new slots to the class declaration. I am also adding the inotify include and a small RAII helper class for the watch. Its read loop is non-blocking, and it removes duplicate names, because a rename also reports the temporary name as moved away.